The scheduler test that starts eleven bodies at once checks that the twelfth stays out by sleeping 100 ms and then checking the count. That pause only hopes the scheduler has looked again. The test should instead wait for a known point where it surely has, so it cannot pass by chance and does not waste time.

Right now, after `Eventually` sees eleven bodies running, the test sleeps for 100 ms and then expects `running` to still be 11. The sleep proves nothing. If the dispatcher had not examined its queue again during that time, a bug that wrongly admits the twelfth would still pass. On a loaded machine the pause may simply be too short. The fix is to make the scheduler act and then watch it do so. The test calls `op.NotifyDispatch()` and waits until `op.ExaminationsForTesting()` rises past the value read beforehand.

One round is not enough. The first examination counted might be one that was already under way before the eleven were all running. It could have read stale state even though it finished afterwards. A second round must have started after the eleven were running, so once it completes, the twelfth should still be waiting. I wrap both waits in ASSERT_TRUE so that a scheduler that never examines again fails the test rather than hangs it. The check `running == 11` and the scan for the waiting body stay as they are.